The bench and campaign tooling only drive the simulated rig, so there is no way to run the same sessions, traces and verdicts against a real USB adapter. We want the simulated rig to be one of several interchangeable program rigs that the bench and campaign code can drive through one common interface. That way a real-hardware run reuses the existing action loop, tracing and judging unchanged.

Right now SimulatedRig is a standalone class. Its start() takes a StartupFacts argument that defaults to empty and hands it to window_.Load. Its press() opens a fault scope with a switch over the button: kFindDeviceButton gives Find, kFlashDeviceButton gives Flash, anything else gives Always. The link is built straight on adapter_. Tracing only works by setting an observer on the adapter, which only the simulator has.

I'm making SimulatedRig derive from ProgramRig. start() becomes a no-argument override that loads with empty facts, which matches the old default, so callers that passed nothing behave the same. The link now goes through a TracingDriver wrapped around adapter_, so setTrace works the same way for any rig. Because tracing_ is declared after adapter_, it is constructed after it, and HMUModule is declared later still, so link_ gets a fully built driver. I'm pulling the button-to-scope mapping out into faultScopeOf so press() stays short and the mapping can be tested on its own. Tests should pin that Find and Flash scopes still fire only on their own buttons, that every other button maps to Always, and that trace output through setTrace matches what the adapter observer used to produce.